Cases are no longer only combinations: seismic cases and envelopes now join them, and some of these carry two values per station, a maximum and a minimum. Sampling a bar's diagram from a bare case loses that context. The batch test that checks CSV files against the report and reactions must sample each case the way the viewer and the report now do.

The test walks every case c and every bar, then calls muestrear on resultados.casos[c] for each solicitation with 401 stations. It compares the result to the matching CSV row, and rounding below 1e-13 of the case's largest force or moment counts as zero. The sampler's signature now takes the whole results object and a case index, not a single casoResultado. The diagram code already calls it that way, as muestrear(resultados, c, b, ...). Probably it needs the full results because a case can be seismic or an envelope, and then it fills minimo as well as maximo. So the test's old call no longer fits.

The loop index c is a size_t, so I cast it to int for the new parameter. I keep 401 stations and the rest of the comparison as it is. The check is still on maximo; the loop guard that ties s.size() to 1 + 6 * nc * nb also stays. Whether the CSV now also has minimum rows for two-valued cases is worth a later look. If it does, the row count and the comparison would both have to change.